The server rows in the camera panel show their camera count with a "%n camera(s)" text. In English that shows "1 camera(s)" and "5 camera(s)". In Russian a single plural-aware form cannot read naturally unless the table carries every form. English should read "1 camera" and "N cameras". Russian should follow its own plural rules (21 камера, 22 камеры, 5 камер, 11 камер), and Chinese should read "N 个摄像头". A count should look like ordinary language in each locale.

Today setServers sets column 1 of a server row by calling QCoreApplication::translate with "%n camera(s)", a null disambiguation and the camera count. When no table is installed, as in English, Qt just substitutes %n into the key, so the user sees "5 camera(s)". A table's entry for a %n key can hold every plural form of its language. So I change the key to "%n cameras" and expect the Russian and Chinese translation files to hold the proper forms. That still needs checking and updating alongside the code. English has no table, so for a count of one I return a separate "1 camera" text, which gives English its singular without shipping an English .ts. I could install an English table with numerus forms instead, but that adds a translation file only to hold a singular. I put the logic in a static CameraPanel::cameraCountText so tests can call it directly without building servers. The "1 camera" key also needs translations, probably "1 камера" and "1 个摄像头".

Tests should pin down English 0, 1, 2 and 21, to show that 21 is not treated as singular. For Russian they should cover 1, 3, 5, 11, 21 and 22, which tests the one/few/many split and the teen exception. For Chinese, 1 and 5. Between cases each test removes the installed translators so that language state does not leak. A panel-level test confirms that the server rows actually use the new text.